The comment at the start of `BoxReducer::begin` describing the picture extent and first-pixel offset is vague and partly misleading. It does not say that a partly covered edge pixel counts fractionally, or which end the offset refers to. Readers of this reduction math need an exact description.

The `extent` lambda returns the smaller of the delivered row count and `fullSide * coverage.delivered / coverage.source`, computed as a double. A partly covered edge pixel therefore contributes only its covered fraction. The current comment just says "the picture's extent in delivered pixels" and never mentions that. It also describes the offset as "the part of the first delivered pixel that lies before it" without saying the sampling grid is aligned to the picture's end. I believe that is how the offset is derived further down, but I need to re-read that computation before I put it in writing. The phrase "stretched over it" also suggests a resampling step. As I read the code, short rows are simply treated as the whole picture.

This is a comment-only correction, so behaviour and tests should stay unchanged. The fix is to rewrite the comment to state the fractional edge pixel, the end-aligned grid and the uncovered part of the first pixel, and to say that short rows are taken as the whole picture. If the end alignment turns out not to match the code, the wording has to follow the code, not the reverse.